Three test suites each carry their own hand-moved steady clock for the forum's online-time credit. Two are named ManualClock and one is ManualForumClock, and all three are copies of the same code. Tests that drive time by hand should share one clock, so the copies can't drift apart and new tests don't add a fourth.

Right now this test file defines a local ManualClock inside its own source. It holds an atomic tick count of steady_clock::rep, a now() that builds a time_point from that count, and an advance() that adds a millisecond duration converted to steady_clock ticks. Another test file has a byte-for-byte copy in its anonymous namespace. A fixture header has the same thing as a class named ManualForumClock with a private member. The only reason there are three copies is that nothing shared exists.

I'll move the clock into a testing-support header, ManualForumClock.h, under the testing_support namespace, where TestForum already lives. Each fixture will then hold a testing_support::ManualForumClock m_clock. Callers only use now() and advance(), so the two anonymous ManualClock structs and the header class can all go, and nothing else needs to change. I still need to check how TestForum takes the clock, probably as a callable or a reference, so that the shared type fits all three uses. The atomic counter has to stay, because the forum thread reads the time while the test thread moves it. The existing tests that advance time and check online credit are enough to pin the behaviour down.